A gzip stream whose data fail their CRC-32 and length check values is refused only when it is the outermost wrapper of the file. When that gzip data sits inside another wrapper, such as gzip inside gzip or gzip inside bzip2, nothing checks it. The corrupt data are then read as if they were sound. The file should be refused here as well, with a message that says which wrapper failed, for example "of the gzip wrapper inside the bzip2 wrapper", along with the member number when it is not the first. Intact nested gzip data must still unpack whole.

Today the check for gzip check values reopens the file and unpacks it once more through CutFileDecoder, which reads raw bytes straight from a file descriptor. The reason is that libarchive unpacks gzip without checking the CRC-32 and length. The helper failed_gzip_member(path) reports the first member whose data fail, and checksum_fault builds the message. All of this assumes the gzip data are the file's own bytes. If the gzip layer lies under an outer gzip or bzip2 layer, the raw bytes the decoder sees belong to the outer wrapper. The outer wrapper is intact, so the inner gzip's check values are never compared.

The fix I want is to stack decoders. CutFileDecoder gets a second constructor that takes a ByteStream& source in place of an fd. refill() pulls from the source when there is one, and the destructor closes fd_ only when it is valid. To allow that, fd_ defaults to -1 and source_ to nullptr. read() loses its own copy of the read-and-set-pointers code and calls refill(). The checking pass can then walk the wrappers outermost first. It opens one decoder on the fd, layers another on top of it for each further wrapper, and checks the gzip layer wherever it sits. Writing the outer layer's output to a temporary file and checking that instead would be possible, but it costs disk space and duplicates what a stream chain already gives. The identity code already reports the wrapper list, such as "gzip, gzip" or "bzip2, gzip", so the checker can take that list as given and not sniff the layers again.

checksum_fault gains an optional `inside` argument. When it is not empty, " of the gzip wrapper " plus the argument is appended after the member part. An outermost fault therefore keeps its exact old wording. A nested fault on a later member reads "of member 2 of the gzip wrapper inside the gzip wrapper". The member number belongs to the gzip layer that failed, not to the outer one. Edge cases: the outer wrapper may be cut short or damaged, and the readers should still report that themselves rather than the checker. Bytes after the last inner member are not the checker's business either. The streamed cases, with trailing bytes and data much longer than the checking pass's buffer, must behave the same whether the source is an fd or another decoder. The rest of failed_gzip_member and its callers still need a look to thread the wrapper list and the `inside` text through.

In the test I'll turn the name-to-bytes pairs into a small Case struct that holds name, bytes, expected wrapper list and the place text. That replaces the special case for "member-2" in the expected message. Small helpers build the bad data and the fault in member 2 once, so the nested cases can reuse them. The new cases are a bad gzip in gzip, a bad gzip in bzip2, and a failing member 2 inside gzip. Each must show the right identity string, throw FormatError at line 0, and have its message contain the exact place text.

I'll also pin down the opposite side. Intact multi-member gzip inside gzip, and intact gzip inside bzip2, must unpack to the same text as the plain compact RINEX, so nesting creates no false refusals.